Text drawn by the drawing surface lands in the wrong place and bold text renders badly in some classic faces. At 11 pixels, Tahoma's bitmap strikes report an ascent two pixels short of the face's own, so glyphs sit too high and a caron like the one on "Č" can be cut off instead of just reaching the top of the text cell. MS Sans Serif has no bold cut, so bold looks the same as regular, or, when a caller fakes it, letters smear together. Text should sit where the face's design puts it, and emulated bold should widen each letter while keeping them apart, as the system does.

Today the surface probably places the baseline using the ascent reported for the font as Qt resolves it. For 11-pixel Tahoma, which carries embedded bitmap strikes, that ascent is two pixels smaller than the face's design ascent. So the whole line moves up: "H" no longer stands on a baseline eleven pixels below the cell top, and the caron of "Č" either goes above the cell or gets clipped. MS Sans Serif is included as a control, because it should already follow the same rule: caron at row 0, baseline below row 10.

Bold has a second problem. The grid canvas used to detect faces where bold looks the same as regular (the cached BoldShows render comparison) and then call textOut a second time, one pixel to the right, for the whole string. That widens every stroke, but nothing moves the following letters, so each letter's extra column runs into the next and narrow gaps close up. The system instead strikes each glyph twice and then advances the next glyph by one more pixel. That belongs in the surface, not in one caller, so the grid's workaround and its QHash cache go away and the canvas just calls textOut once. I will confirm that nothing else relies on the double call.

I could keep the caller-side trick and only change the offset, but a string-wide offset can never keep the gaps between letters, and every bold caller would need to copy it. Doing it per glyph inside the surface, and only when the face has no bold of its own, keeps Tahoma bold (which has a real cut) unchanged and gives MS Sans Serif the classic look everywhere.

Edge cases: trailing spaces such as in "Výkon> " still advance but leave no ink, so the width check has to count only the visible run of characters. Accented letters ("ý", "á", "č") must still keep their marks on the right glyph. The left edge must never move left of the x the caller asked for. Both the regular and the bold Tahoma are checked for the ascent, because the bitmap strikes may differ by weight.

The tests pin down exact pixels. For the cell top, I draw at (7, 12) and check the extent of the black ink: "Č" tops at 12 and bottoms at 22, "H" bottoms at 22, "Čas" tops at 12, and the left is at least 7, for Tahoma, Tahoma bold and MS Sans Serif. For bold, I draw several strings in MS Sans Serif both regular and bold and split the image into runs of inked columns with a small InkRuns helper. Bold must give the same number of runs, the same first column, and a last column further right by the trimmed character count. That count is one shift per later glyph plus the glyph's own extra column. The ink must also grow by more than a third.

The grid tests should also check that a sorted, bold header caption has as many separate letters as the regular text. The new <string>, <tuple>, <utility> and <vector> includes cover the helpers and the structured bindings.